In the latency benchmark, the short-press measurement and its floor are taken at different moments. The floor letter is sent before the F1 press, and then there is an unmeasured fixed 2ms wait. So the floor sample does not match the conditions the timed release sees. The floor should be sampled at the same moment as the release, so the comparison is fair.

Right now `shortPress` writes the F1 press, sleeps 2ms so Orvane can handle the press before the release is written, and only then times the release up to the mapped key's press arriving. Separately, the loop in `run` calls `letter(paths[0], true)` before each `shortPress`. That floor sample happens before the press, not near the release, so it measures a quieter moment than the one being timed. The 2ms sleep is also just dead time.

I'll pass the floor path into `shortPress` and send the floor letter between the press and the release, in place of the sleep. The letter's round trip gives Orvane time to handle the press, so it does the sleep's job. It also makes the floor sample come from the same moment as the release. The caller loop then just calls `shortPress(paths[1], paths[0], shortUs)`, and the swap of `paths[0].us` into `shortFloorUs` keeps collecting those floor samples. One assumption is that the letter's round trip is at least as long as Orvane needs to process the press. That is probably true, but I should check it against the report numbers.